The field-dialog helpers that the bias, sync-word, AGC and AFC forms use (scroll bars, lists, number boxes, field-value tables, the return-to-front-panel button) are generic, but they sit inside the corvane front end and its own namespace. Another evaluation-kit front end cannot reuse them without copying them. The helpers should live in the shared evaluation-kit layer, and the corvane forms should use that shared copy. Each form must look and behave exactly as it does today: same controls, same ranges, same register bit positions, same label texts.

Today frmPowerdown includes corvane/fielddialog.h and calls everything through an unqualified dialog:: namespace inside corvane. It brings in dialog::bit with a using-declaration. It builds static FieldValues tables: steps of 4 at bit(11) for PA bias, bit(13) for crystal bias, bit(23) for VCO adjust, 16 steps at bit(19) for VCO bias, and the pair 0 and bit(28) for mixer linearity. In the constructor it creates its scroll bars, labels, list and return button with dialog::scrollBar, dialog::label, dialog::list and dialog::returnButton. Form_Load reads a link::CorvaneFields from app_.f() and pushes each field into its control with dialog::showField. frmSWD, frmAGC and frmAFC follow the same pattern, and the NumberBox and OverLimit types are used the same way there.

None of this is specific to corvane. It is form plumbing that maps register fields onto Qt widgets. Because it is tied to the corvane header path and namespace, it cannot be shared. The plan is to have the helpers live under evalkit, with the header at evalkit/fielddialog.h and the namespace evalkit::dialog. Every corvane form then points at that copy. The old corvane/fielddialog.h needs to go, or at least have no remaining includes, so there is one definition. I still need to grep the whole project for it.

I could have kept each call site short with a namespace alias or a using-directive for evalkit::dialog in each file. I am spelling out evalkit::dialog:: at each call instead. That way a reader of a corvane form can see which helpers come from the shared layer and which are local, and nothing unqualified in corvane can quietly collide with a shared name. I keep only `using evalkit::dialog::bit`, because bit() appears in every value table and qualifying it each time would bury the numbers. The longer names push a few calls past the line limit, so the cmbMixerLinearity list and some lines in the other forms need reformatting. That changes only the wrapping.

One knock-on is the fields type. Form_Load now names it as CorvaneFields from within corvane rather than link::CorvaneFields, and frmAGC does the same. That only compiles if the struct is declared, or aliased, in the corvane namespace. I need to confirm where it ends up. returnToFrontPanel is still called with *this and app_, a CorvaneApp. Once it lives in evalkit, its parameter has to accept the corvane app through some shared base or template, and I need to check that in the evalkit header.

Behaviour must not move. Every step count, bit position, scroll-bar maximum (3, 3, 15, 3 for the bars here), default label text ("11uA", "20uA") and list item stays as it is. So does the VCO bias label. On load it keeps the value/4 + 0.25 mA offset that the comment describes, and I leave that comment in place. The SWD clamp and ignore rules and the AGC and AFC warn messages also carry over unchanged.

The first check is the build: no file should still include corvane/fielddialog.h, and no bare dialog:: reference should remain in corvane. Beyond that, a form test should load known field values through app_.f() and check the results. Each bar should land on the expected position, the mixer combo should pick "High" when bit 28 is set, and the labels should read the same as before. Pressing the return button should still go back to the front panel.